The quiet-texel culling in the body physics pass works: it finds the field tiles that hold signal, marks the texels near them in a stencil, and runs the cheap quiet program everywhere else. But all of it is built into the body physics class, so no other pass can use it. The blur and the optical flow see the same empty areas and would gain in the same way. The culling should be reusable by any pass, with its own sources, counted channels and reach. The body physics output must stay bit-identical.

Today the body physics owns the whole culling machinery. It has two extra programs, activity_ and mark_, a tile-resolution target tiles_, a stencil_, and its own kTileSize of 8. MakePhysicsProgram splices "#define FX_PHYSICS_QUIET 1" after the #version line by hand, then builds the quiet variant and the two helper programs. If any of them fails it releases all three. In Run, the activity pass writes one texel per tile from the mask field's g and a and the spring state's b and a. Then the framebuffer is bound, the stencil is cleared, the mark pass writes 1 near active tiles, and the two Steps run under GL_EQUAL 1 and GL_EQUAL 0. The one tile of reach is not a parameter anywhere; it is probably baked into the stencil shader's lookup. Another pass would have to copy all of this.

I'll move the mechanism into its own unit, QuietRegions, that a pass holds as a member. It covers the tile, reach and mark programs, the two tile-resolution targets, and the stencil. MakePrograms cleans up after itself on failure. MakeTargets either succeeds completely or releases everything, and Ready() reports whether culling can happen. Stencil() returns nullptr when the unit is not ready, so the caller can always pass its result to the framebuffer's Create without its own cull flag. I'll make the reach an explicit pass of its own with a per-axis uniform, instead of leaving it implicit in the mark shader. That way a blur with a wider kernel can ask for more tiles. Each source also carries its channel mask as data rather than hard-coded glUniform4f values. The define splicing becomes a free WithDefine helper, because every quiet variant needs it.

I considered a base class or template that the passes derive from. But each pass steps differently: the body physics draws two programs into a multi-target framebuffer. A plain member exposing Mark, Busy and Quiet lets each pass keep its own Step and keeps the stencil ordering visible at the call site.

The order of state matters. The caller now opens ScopedStencilTest before Mark, so the tile and reach draws run with the stencil test on, into targets that have no stencil. I'll set GL_ALWAYS first so no driver discards them. Mark binds the target's framebuffer only for its own scope, so once it returns the Steps no longer run inside an outer binding. I still need to confirm that Step binds write_[out] itself, probably through DrawPass. Mark must also leave stencil writes off, so that Busy and Quiet only switch the compare function. The mark's colour in the target is garbage, and it is only harmless because exactly one of the two stencil tests passes at every texel.

In BodyPhysics, Culling() becomes an inline check of cullQuiet_, quiet_.Exists() and regions_.Ready(). The release paths call ReleasePrograms and ReleaseTargets. The header loses its activity and mark enums, the tile constant and the old targets. If quiet_ builds but regions_ fails, I release quiet_ too, so nothing is kept that cannot be used. MakePhysicsProgram still returns true either way, because culling only saves work. MakeTargets no longer tracks a cull flag. The reach for the physics is (1, 1): a window of up to four texels plus the bilinear neighbour fits within one tile of eight.

A test should run the physics with cullQuiet_ false and then true over a field with sparse signal and compare the output bit for bit. It should also cover a field whose signal sits right next to a tile edge, so that a reach set too short shows up. Tiles() lets a test check that the tile texel is 1 exactly where signal is. Another case should make the targets unavailable, so Stencil() is nullptr, and check that the full physics still runs and gives the same result.